The cover guard runs its full repair on every check, even when nothing is wrong. Under Wine each window-system call costs a round trip, so idle checking is wasteful. Routine checks should stay cheap, and the cover must still be restored whenever something actually breaks it.

Today CoverGuard::Check calls Repair() on every tick while Active(), then raises input_ if protection_ fails. Repair probably queries and resets a lot of window state each time. I want a cheap probe first, with the full Repair only when the probe suggests a break. The probe looks at things Windows never reports to us: our own modal form is up, another visible window from a different thread sits above ours on screen, the window has a region (GetWindowRgn returns something other than ERROR), or its parent is no longer the desktop. GetWindowRgn needs a region handle to write into, so probe_ has to exist as a member that is probably created once and freed with the guard. I also make OtherWindowInFront lazy. It looks up our thread and builds the screen rect only when some window is actually above ours, so the common case costs one GetTopWindow.

Because repair now waits for a check that sees a break, the cover can take a moment to come back after the prompt closes. In the test, each outside request should therefore wait for Covering(w) instead of asserting it at once, and then check that s.Running(). StaysRunning watches over a stretch of time, so it runs once after the loop instead of once per request. An early end would fail the next request's prompt anyway.